When a file is rewritten but every level reads the same afterwards, the report still gives the plain backup note. Users then can't tell that only the byte form changed, such as "38010,5" or padding. The per-file note should say so, in dry runs too. File names shown in reports should show control bytes and backslashes escaped, so a line can't be forged or garbled.

Today outcomeNote picks its text from only two facts, dryRun and changed. A changed, real save prints " (old file kept as X)", and a changed dry run prints " (dry run; nothing was written)". A save where the before and after tables hold the same levelMax and changedLevels finds nothing different still counts as changed. That happens when numbers, padding or unread columns differ. The note reads just like a real edit. I'm putting the test in a named predicate, onlyFormChanged, declared in this header. That way the JSON side or other callers can ask the same question rather than rebuild it. It needs outcome.before to be present. With no before table there is nothing to compare, so no prefix is added. The prefix goes in front of the existing parenthetical: "; only the bytes' form changed", or "would change" in a dry run.

The header comments on Report::edited and failed should also say that names come from shownName and messages from shownMessage. Tests should cover a form-only save with and without dry run, a real level change getting no prefix, and a missing before table getting no prefix.